The first time TForm2 is shown modally over its owner, it is not centred over it. Its own frame is not known before it has ever been shown, so the centring comes out wrong. The dialog should open centred over the owner window from the very first time, and no position should go negative.

Today ShowModal centres the window only the first time, guarded by m_placed. It takes the owner's frameGeometry and subtracts this window's own frameGeometry from it. Before the window has ever been shown, the window manager has not given it a frame, so frameGeometry is probably just the client size with no title bar or borders. The offset that comes out is off by half the frame thickness. Asking the frame to settle first would mean showing the window or waiting on events, which is messy inside a modal call.

What I can measure is the owner's frame thickness, which is its frameGeometry size minus its client size(). I will assume this window gets the same decoration and add that difference to my own size() to get an outer size. Then I centre as before, still clamped at 0 on both axes. The guess fails if this dialog's frame differs from the owner's, for example a different border style, but it is far closer than no frame at all. A test should check that, after the first ShowModal, the top-left corner equals the owner's frame origin plus half the difference in outer sizes. It should also check that the clamping keeps the position non-negative when the owner sits near the screen's top-left corner.